The bulk reads that hand back a window of entries (a node's children, its child views, the document-order views, and the slow document-views path) each work out "how many entries from `first`, at most `capacity`" with their own copy of the clamping arithmetic and their own early-exit guards. The copies already differ in how they treat a null output buffer, a zero capacity and a start past the end. I want one shared definition of that window so every bulk read answers those edge cases the same way, and a future fix only has to be made once.

There are four spots. `children_each` returns early when `out` is null, `first >= total` or `capacity` is zero, then computes `wanted` inline. `views_wanted` returns the full ternary, including the `first >= total` case. `ordered_views` returns on a null `views` or `first >= total` and passes the clamp inline to `fill_views<true>`. `document_views_slow` tests `views && first < total` and clamps inline again. The formula is the same everywhere, but the guards around it are not. With zero capacity, `children_each` skips all the work. `document_views_slow` still computes the `ids` pointer and calls `fill_views` with a count of zero.

I plan to add one small constexpr function of total, first and capacity. It returns 0 when `first >= total` and otherwise the smaller of `total - first` and `capacity`. Every caller then keys off that count. I considered reusing `views_wanted` for this, but it takes a store and id and writes `*count`, so it doesn't fit the ordered or document-order totals. A plain arithmetic helper does. In `children_each` I fold the null-`out` case into the count, so a single `if (!wanted)` covers null output, zero capacity and a start past the end. In `document_views_slow` the count goes into an if-with-initializer, so `ids` is only formed when at least one entry will be written.

`ordered_views` changes shape slightly. It now calls `fill_views<true>` whenever `views` is non-null, even when the window is empty. That is only equivalent if `fill_views` does nothing for a count of zero. I believe it loops over k up to the count, but I still need to check before relying on it. Nothing else should change: `*count` is still set to the total before the window is clamped in every path, and the slow-path branch in `children_each` still gets the clamped count.

Tests should pin down, for each bulk read, the edge cases: first at or beyond the total, zero capacity, capacity larger than what remains, an exact fit, and a null output buffer. In each case the reported count should be the total, and exactly the clamped number of entries should be written. For `children_each` that has to hold on both the indexed path and the slow path.